While a selection exists, the pointer read-out box next to the selection never appears on the fast redraw path. Only the size label's text and position are updated, and nothing is painted. The box should be visible there and dimmed like the rest of the backdrop, so it looks the same whether a frame is composed quickly or in full.

In `ComposeFast` I copy `m_dcDimmed` over the whole surface and then call `DrawPointerReadout` when `m_bShowReadout` is set. That function ignores its `HDC`. It only fills `m_szSizeText` through `FormatSizeText` and records `m_nReadoutLeft`/`m_nReadoutTop`, so no pixels reach the screen. Its comment says the box would be "drawn here once the read-out exists". The surrounding comment expects the read-out to be painted before dimming, with its area dimmed separately. In the fast path the backdrop is already dimmed when the box is drawn, so a plain bright box would stand out. The box has to be painted in its dimmed form directly.

I'm replacing the stub with `DrawPointerReadoutDimmed`. It draws into `dc` and probably uses the new `gdip::FillRectangle` helper for the box fill. That helper returns early on an invalid graphics or brush. The new function must keep the size-text formatting and the position bookkeeping, or the label breaks. The stub's declaration, and any other callers such as the full-compose path, still need a look. A test should check that the read-out area matches between fast and full composition, and that the label text matches the selection size.